The licence statistics report, which counts licences per group in a period, can quietly report wrong numbers. If the database fails while the group list or the grouped counts are being read, and not when a statement starts, the loop simply stops. The report then shows partial or zero counts as if they were complete. Such failures should be reported with the engine's message, like a refused statement already is. The list of licence categories should also come back in a fixed, sorted order rather than whatever order the engine happens to produce, so the report's rows are stable.

Today countStatistics builds a QSqlQuery on database.connection(). A local run helper prepares, binds through LicenceDatabase::bindable and executes each statement. Each of its three result loops is a bare while (query.next()): first the group list, then the grouped counts from the live table, then the counts from 注销存档. next() returning false means either the rows ran out or stepping failed, and nothing in these loops tells the two apart. A failure partway through therefore leaves rows half merged and returns them as a success. The error string only ever comes from a failed prepare or exec.

Other readers in the store are moving off raw QSqlQuery onto the database's own reading path: QueryRows, ResultIndex, Recordset and CombinedQuery's choiceValues. CombinedQuery uses a small Query wrapper over LicenceDatabase, with exec(sql, values), next, value, failed and error. I'll use the same wrapper here rather than keep a hand-rolled prepare and bind sequence. The binding then lives in one place, and the last direct QSqlQuery use in this file goes away. run shrinks to calling query.exec(sql, values) and copying query.error() into the out parameter. Its signature keeps the same shape, so its callers stay as they are.

The real fix is checking query.failed() after each of the three loops. On failure I set *error when error is non-null and return std::nullopt, the same contract as a failed start. The query object is reused across the three statements. I'm relying on the wrapper's failed state being reset by each exec, and that needs a look in Query before I trust it. Otherwise a failure in one loop would wrongly flag the next statement.

Separately, the 许可类别 grouping query has only group by, with no order. I'm adding order by 许可类别 so the category list, and with it the report's row order, is defined. The 单位性质 grouping already orders by min(rowid), so it stays as it is. CombinedQuery gets the same treatment for its choice lists.

A test should check three things. A statement that fails mid-iteration yields nullopt and a non-empty error instead of partial counts. The Category standard lists its groups sorted. Groups that no licence has still appear with zero counts.